The demo service always answers update.htm from the catalogue's data folder, or a built-in fallback. It cannot offer a freshly published update with its installer and signature. The demo needs to serve a published update so the client's update check can be exercised end to end.

Today updateAnswer reads catalogue.dataDir()/"site"/"update.htm". If that file is missing, it falls back to the compiled TONEBROOK_VERSION line pointing at {SiteBase}files/setup.exe. Every {SiteBase} mark is then replaced with the requesting site base. A publisher tool now writes update.htm, setup and setup.sig into a build folder, and the server is told that folder. So the answer has to come from that folder when one is set. The simplest path is to pass the published directory in as a parameter rather than teach Catalogue about it. An empty path keeps today's behaviour exactly.

The server's update.htm handler has to pass its updateDir along, and routes for update/setup and update/setup.sig read from the same folder. The {SiteBase} substitution applies to both sources, so a published answer still resolves against the request's host. A missing published update.htm falls back to the built-in line, not to the data folder. Tests should pin down that a published folder overrides the data file, and that {SiteBase} expands in the published answer too.